The sync progress words in the connection window get cut off. They are currently squeezed onto one line and elided with "…". When the text is long, as in German or with a long time left, the user loses the end of the line, which is often the part that matters most, such as the time remaining. The full text is only reachable by hovering. I want the window to always show the whole progress text. When one line is too narrow, it should continue on further lines, breaking between the items and never inside one. The window should stay laid out properly when this happens.

Today updateProgress builds one string with SyncStatusText::progress and elides it on the right at the larger of the label's width and 300 pixels. The whole string goes into the tooltip. There are two problems with this. Any text wider than the label loses its tail. And because of the 300-pixel floor, the elision width can be larger than the label really is, so even the visible part can be clipped by the widget. I want the label to show everything, wrapped at sensible points and at its real width.

I'll have SyncStatusText give me the pieces as a list (progressParts) rather than a single joined sentence. I will look at whether progress() can simply become a join of those pieces. I lay them out myself: I keep appending ", part" to the current line while it fits, and otherwise I close that line with a comma and start a new one. I considered enabling QLabel's word wrap instead, but that can break in the middle of "3 of 340 files" and split a number from its unit, which is exactly what should not happen. When I measure a candidate line, I include the comma that a later break would add, so a line that ends up closed with a comma still fits. The first piece on a line is always accepted. A single piece wider than a whole line is the only case that still gets elided, because there is nothing better to do with it. I measure against contentsRect().width() and not width(), so margins are taken into account. The tooltip becomes the pieces joined with ", ".

The text now depends on the label's width, so it has to be laid out again whenever the label is resized. I install an event filter on lblSyncProgress and call updateProgress on Resize. There is a knock-on effect. When the progress takes two lines, the status box grows and gbProperties is pushed down. Its wrapped labels do not request the height they need, so they would get squeezed. So I also watch gbProperties. On its resize, if this widget is a top-level window, I compare layout()->totalHeightForWidth at the box's width with its current height, and I grow the window by the difference if the box is short. I only ever grow the window and never shrink it, which keeps this from feeding back into more resizes. When the widget is embedded rather than a window, I leave its size to its parent.

The text must stay reachable by existing tests. Tests that checked text().startsWith now have to check the tooltip, because the shown text can contain newlines and extra commas.

The test should check that every shown line fits within contentsRect().width(), contains no ellipsis, and rejoins, with the newlines turned into spaces, into exactly the tooltip. It should check this both at the default size and after the window is resized to its minimumSizeHint, using QTRY so the relayout triggered by the resize has time to run.